The fault-injection runner only brings back the injection library's report of call counts. It cannot tell a test which calls happened, in what order, on which files, or what became of each one. The window fault matrix needs that to check that a source or member is unlinked only after every new file and its directory were flushed. It also needs to count only the operation under test, not the program's own setup. The runner should pass the library a per-run log, optionally run it held until the program starts counting, and return the logged events with each run.

Today RunInjected hands the child QUELLMAR_FAULT_DIR and QUELLMAR_FAULT_REPORT, plus the fault settings when there is one. After the child exits, it reads stdout, stderr and the report through ParseReport. The report holds per-family totals only, so ordering questions such as "was the fsync of the joined file before the unlink of a member?" cannot be answered. The library now documents QUELLMAR_FAULT_LOG, which takes one tab-separated line per matching call: family, outcome, path and an optional second path. It also documents QUELLMAR_FAULT_HOLD, which stops counting until faultshim_start() is called. The runner just has to wire both in.

The plan is to give each run its own log in the scratch directory next to the report. I remove any old one before the run, the same way as the report, because a stale log from an earlier run would otherwise pass as this one's. I add QUELLMAR_FAULT_HOLD=1 only when the Injection asks for hold. So Injection probably gains a hold flag and ChildRun an events vector, and Event needs family, outcome, path and path2 fields. The new test also uses Injected() and Succeeded() on it, and those header changes still need doing. ParseLog splits each line on tabs by hand rather than with a stream, because paths may contain spaces or Chinese characters. Lines with fewer than three fields are skipped. That covers an empty line and a truncated last line if the child crashed mid-write. A fourth field becomes path2, otherwise empty.

Tests should pin down that the log matches the probe's own calls in count, order and family. The injected call should read "injected EIO" and the others "ok". Relative names should come back absolute, including both paths of rename, link and copy_file_range. A held run that never starts should log and fail nothing.